Saving a result can silently destroy its source. If I open scene.raw and save the result as raw under the name scene, the program overwrites the very image I am working from, with no warning. A half-failed raw save is also bad: the pixels can be replaced while the descriptor write fails, leaving a .raw and .txt that no longer match. I want the save refused, with a message naming the file, whenever it would replace a file of the open image. A raw save should change both files or neither.

Today SaveResult builds an ImageSize from ResultRows and, for the raw filter, writes the pixels with WriteRawFile first and only then the five-line descriptor with WriteDescriptorFile. The comment claims that a failed pixel write leaves both files untouched, and that holds. But if the pixels succeed and the descriptor fails, the new .raw sits beside the old .txt, and failedFile points the user at the descriptor. The bitmap branch calls WriteBitmapFile directly. Neither branch compares the chosen name with what is open. Because the extension is always appended, saving under the base name of the open image lands exactly on its .raw, or on its .txt descriptor.

My plan is to split the save into two steps. First I work out every target path for the chosen filter: the .raw and .txt pair, or the single .bmp. Then I check that list against the files the open image was read from, using kavel::FirstProtected. If any target matches, I restore the arrow cursor, show a warning that names the clashing file in native separators, and return before anything is written. For the write itself I use kavel::SaveRawImage, which takes both paths and is meant to succeed or fail as a unit, and kavel::SaveBitmapImage for the bitmap. With the pair written as a unit, the failure message can name SavePath alone, so failedFile goes away. The size no longer needs computing here, because the save function takes it from the matrix. I prefer this to keeping the two-step write and cleaning up after a partial failure, because cleanup here could not bring back the old pixels.

The list of open files lives with the open code, which owns it, and is exposed through FilesOfOpenImage. The open path still has to fill it on every successful open: the image file and, for a raw image, its descriptor. A failed open must leave the old list alone, since the image on show has not changed. Matching probably has to survive different spellings of one file, such as relative paths or links, and I need to check how FirstProtected compares paths. A save that failed partway through should also still leave the old pair as it was.

Tests should cover three refusals: saving as raw over the open scene.raw, saving where only the open descriptor clashes, and saving a bitmap over the open .bmp. In each, the message names the file, the bytes on disk are unchanged, and the cursor is back to the arrow. A fourth test saves under a different name and should go through normally.